Reading a project file with a large "Begin Classes" section costs far more time and memory than it should, and ExecuteDirectives holds on to the whole directive document while it builds its reply. Large projects and large directive batches therefore hit high peak memory and many small allocations. I want the class reader and the directive path to do the same work with less copying and allocation. Every file that loads today must still load the same way. Every damaged file must still be refused with the same message and line number.

SectionLines walks the text after the header with a range from DataFileLines. It collects the non-empty lines from "Begin Classes" up to the first exact "End Classes" into a vector of Line. It throws DamagedFile when a kept line holds a carriage return. If the loop runs out, it raises RaiseInputPastEnd with a message that depends on whether the section ever began. The vector grows by push_back with no size known up front, so it reallocates and copies repeatedly on a big section. Building the range probably also costs something before a single line is looked at.

My plan is to size the vector once, from the count of '\n' in the text plus one. That is an upper bound on the number of lines, so the vector never has to grow. As the comment will say, it also never moves, so addresses into it stay put. I will walk the text with ForEachDataFileLine and a callback. The callback returns false once the "End Classes" line is stored, which stops the walk early just as the old return did. An ended flag replaces that early return. After the walk, if the section never ended, I raise the same two messages. The begun test, the empty-line skip, the carriage-return check and the line numbering all stay as they are. Lines after "End Classes" are still never read.

The column blocks are the next cost. ColumnBlocks takes an item name and builds "Begin " + item + "s", "End " + item + "s", "Begin " + item + " " and "End " + item + " " as fresh strings every time it or one of its readers runs. I could cache those strings, but the readers only ever use two item names. So I will pass the four lines as literals in a small struct of string_views, and Child::Opening becomes a string_view too. The catch is lifetime. A string_view in Child must point at storage that outlives the read, and that is exactly why the concatenated temporaries cannot stay. With literals it holds, and copying the struct into the lambdas is cheap. ReadKey and ReadRelationship spell out their four lines directly. The text matches what the concatenation produced, trailing spaces included, so the opening and closing matches do not change.

KeyLines gains a mutable cursor, next, that lives as long as the closure and is handed to KeyFields::ReadKeyLine. It is probably there so field lookup can resume where the last match left off instead of rescanning the field list for every line. I still need to check that ReadKeyLine falls back correctly when a key line comes out of the expected order. Elsewhere the writer's KeyLine takes a string_view value. DirectiveFrame gets ReleaseDirective, which drops the parsed root, the document and the text. ExecuteDirectives calls it after the modifications and before building the reply, so the two never sit in memory together. That call must come after everything that reads frame.Root().

Edge cases to keep in mind: a file with no "Begin Classes", a file that begins but never ends, a file whose "End Classes" is the very last line with no trailing newline (the +1 covers it), and a carriage return in the middle of a kept line. A carriage return on a line before "Begin Classes" stays ignored.

Tests should pin down each RaiseInputPastEnd message and the DamagedFile line number. They should also check that text after "End Classes" is ignored, and that keys and relationships with several columns load with the right column names and key types. Key fields should load both in their usual order and shuffled. Finally, a directive run should still produce the same reply after the directive is released.